Annotating pinyin on a very long line with no line breaks, such as a whole novel pasted as one paragraph or a file whose breaks were stripped, takes far more memory than the text itself. It can exhaust memory on large inputs. This happens both in the editor's "annotate selection" and when the command streams a file from the command line. The output should be exactly what it is now. Memory use should stay near that of the text, so an unbroken text of any length can be annotated reliably.

Today annotatePinyin hands each line to the reader in one go. For text without a break it appends pinyinLine(text, read(text)). For multi-line text it reads each line whole and builds its pinyin and spaced lines from that one reading. A LineReading holds a string per character, so the reading of a long line costs many times the line's own memory. A single multi-megabyte line is therefore where this blows up. Breaking lines never helps, because this input has none.

The fix is to read long lines in pieces. No word or context rule of the reader reaches past a sentence end, so the readings of the pieces, joined together, are the reading of the whole line. I want a helper, pinyinPieceEnd, declared in the header with a kPinyinPieceChars constant. It returns the line's end when at most kPinyinPieceChars remain. Otherwise it scans from that point for a sentence end, both full-width and ASCII, and cuts just after it. The scan stops at eight times the piece size. A stretch that long with no sentence end is not prose, so any character boundary will do there, but I must not split a surrogate pair: if the limit lands on a low surrogate I move one past it. A shared lambda, byPieces, serves both branches. The unbroken branch appends each piece's pinyin. The multi-line branch accumulates pinyin and spaced strings per line and trims trailing spaces only after the whole line is built, as before.

Exposing the piece boundary in the header matters because the CLI stream path needs it too. When a paired command gets one unbroken body larger than its byte piece size, it should write the text first and then each piece's addition. It must check that the command's result for the first piece starts with that piece, and fall back to the normal path if not. That way it never holds the whole result at once.

A test should run a real novel fixture with its line breaks stripped, doubled so it exceeds one piece. The piecewise output must match the whole run byte for byte. Short lines should still go through a single read, with output unchanged.